ReadIniData has grown into one long try block that reads the whole settings file: files, interval, route page, discrete inputs, fuel, time basis, start-up and geometry, speed excess, analog inputs, page and report boxes, saved selections. It is hard to read, review or change one part without scrolling through all of them. I want the reader broken into parts that follow the form's sections, with identical behaviour. Every key read, default, range check, handler call and warning must stay in the same order, because the window's handlers and the warning output depend on that order.

Right now ReadIniData builds a TReader over the profile and, inside a single try, reads about seventeen numbered groups of keys straight into TFormState. Between the keys it calls handlers through Apply(h, ...): DaysCheckBoxClick after the day flags, NavFilterCheckBoxClick and then NavLackCheckBoxClick, InCheckBoxClick(n) inside the input loop, and so on. Any std::exception thrown along the way makes it return false. Numbered comments mark the groups, and that alone shows the body wants to be split.

I plan to move each group into its own function in the anonymous namespace, just above ParseProfileInt, taking the TReader by const reference, the form state, and the handlers pointer when the group calls any. The groups are files and interval, route page, discrete inputs, fuel, time basis, speed excess, analog inputs, and a last one for page number, the load and unload thresholds, reports folder, report boxes and saved selections. The start-up flags (OpenBase, OpenCPoints) and ReadGeometry stay inline in ReadIniData, between time basis and speed excess, because that is where the window reads them and ReadGeometry needs metrics. I considered one generic table of keys, but the handler calls sit between particular keys with different defaults and range fixes, so a table would hide the order that matters. Plain functions called in sequence keep the order visible at the call site. The comment above the new functions says so.

The order is the whole point. A handler must see the model exactly as it is at that moment. For example, NavFilterCheckBoxClick runs after MinNavTimeEdit is set and before NavLackCheckBoxClick. Warnings come out through r.Warn in read order, so moving TimeType or TimeZone relative to the Threshold reads would reorder them. I move every body over unchanged: the Ignition clamp to 0..5 with no warning, InComboBox with no range check, TimeType outside 0..2 warned and set to 1, TimeZone outside ±48 warned and set to 0, PageNum clamped to [0, kPageCount), and the ForTableBoxes loop that sets or clears each bit. The local zone and magnitude become locals of the time-basis function, which is fine. The try and catch stay in ReadIniData, so an exception from any helper still unwinds to it and gives false.

Edge cases: TReader's methods must be callable on a const reference. ReadIniData already holds r as const TReader, so Flag, Int, Threshold, Text, DateTime, Saved and Warn must already be const. Apply, KeyOf, CutChars, WholeDay and TimeOfDay are used from the namespace just as before. The helpers have to be defined after ReadGeometry's neighbours and before ReadIniData; they go at the end of the anonymous namespace. The generic lambdas capturing n work the same when passed from inside a helper.

Nothing outside this file needs to change. The signature of ReadIniData stays the same, so the window and the command-line runner that call it are unaffected. The same kind of splitting is happening in the window's constructor and in the command runner, but those are separate pieces.

For tests, I would read a profile with a mix of present, missing and out-of-range keys through a recording ISettingsHandlers and compare three things against the current code. First, the sequence of handler calls with their arguments. Second, the list of TSettingsWarning entries in order, including TimeType and TimeZone out of range. Third, the resulting TFormState field by field. A profile that makes a reader throw should still make ReadIniData return false.